When background subtraction is switched off, isotope-ratio analyses (for example Hf on a Neptune) ignore the denominator. A spot drilled through its grain keeps integrating past the point where the signal collapses, which skews the ratios. Such analyses should end where the denominator falls below a tenth of its plateau, and the sheet should carry the note that says why, just as they do when a background is subtracted.

Today the denominator end is worked out in two places. planWithoutGasBlank and endWithDenominator each check denominatorCol, call denominatorEnd on the denominator's readings from the onset, and set endNote from denominatorNote. The path for runs without background subtraction in proposeIntervals never reaches either of them. It writes a fixed length of 90 % of the acquisition and then calls writeAblationEnd with 0, so a burnt-through spot runs to that fixed end. I want one shared routine that gives the end from a given onset, 0 when there is no denominator column or no drop, and fills the note only when there is an end. Both existing callers and the new path would use it, which removes the copied code instead of adding a third copy.

In the no-subtraction path I build an IntervalInputs from g and let isotopeSignalInputs fill it. I take the onset as reading 1, since no background is split off. I then pass the end and the note to writeAblationEnd, whose signature probably needs that extra note parameter. In endWithDenominator the note must not overwrite endNote unless the end is actually used, so it goes into a local string first. The test should cover a Neptune run with no gas blank and background subtraction off. It should check that row 19 carries no gas-blank note and the Report has no "No gas blank" mark. It should also check that whole spots still reach at least 90 % of the readings, and that the means stay within 30 ppm of the truth.